The test that checks flash CRC progress reporting (crcCheckFollowsProgress) is flaky on loaded machines. When the host falls behind, reports that pile up collapse to the latest one, so which progress steps get seen is left to chance. The test should pass reliably regardless of machine load.

crcCheckFollowsProgress sets up a FlashRig for "KQ31B", loads a 3 MiB image and runs Check_FlashCRC. It then checks that the progress the UI saw follows the CRC work. The simulator sends CRC progress reports at whatever interval its config defaults to. The host shows only the latest of any reports that pile up while it is busy. So on a slow or loaded machine some intermediate reports are dropped, and what the test observes varies from run to run.

I don't want to loosen the assertions, because that would stop pinning the ordering. Instead I space the reports out in this one test. I read the sim's config, set crcProgressIntervalMs to 400 and write it back before loading the image. That gives the host room to take each report on its own. A comment explains the reason. The SimConfig field needs to exist and be honoured by the simulator's CRC loop, which probably means a small change there. The test's existing assertions stay as they are.